The script runner's JSON output and the controls' number reading still depend on the standard library's to_chars and from_chars. Float support for those varies between toolchains. Chart line ends are single-precision and need the same shortest text. A probe's coordinates need the same strict whole-text reading. Both should come from our own portable number text code and behave exactly as the standard library does now.

Today json_number in the script runner formats through std::to_chars, and that includes float values from the charts. read_number in the controls parses with std::from_chars. It accepts a value only when the text is non-empty, the parse consumed every character, and the result is finite. Our number text module already has shortest_text for doubles, built on fmt and fast_float, and a test checks it against the standard library. It has no float version and no strict whole-text reader. I'll turn shortest_digits, plain_text and the shortest body into templates. exact_integers gives 2^24 for floats and 2^53 for doubles, and at or above that value the digits are written out in full. shortest_text(float) then wraps the shared code. read_number_text checks leading_number_length against the full length, rejects a leading "+", and reads the rest with fast_float. It returns empty for non-finite values, and also for zero when the mantissa has non-zero digits, because that text underflowed.

The test has to pin both pieces to the standard library on this platform. For floats, I'll draw random 32-bit patterns, skip the non-finite ones, and compare against to_chars. For reading, I'll go through a fixed list covering signs, leading points, trailing points, exponents, blanks, hexadecimal, inf, nan, overflow, underflow, "0e-400", and "1e" with no exponent digits. The check is that ours accepts exactly when the from_chars rule does, and gives the same value. "4e-320" is subnormal and must still be accepted.